The oscilloscope view in the editor has no tests. Its test file is only a stub, so nothing checks where each mid/side pair lands in the picture, how the trace fades, what resizing does, how a view with no area draws, what a copy keeps, or whether a drawn frame can mix two blocks while the controller writes from another thread. The 100 ms redraw timer is unchecked as well. I want tests that pin all of this down through real drawing and a headless frame, so the scope can be changed without silently breaking what users see.

Today ScopeView is covered by nothing. Its test file only includes gtest. The view takes a block of ScopeBlock::kFrames mid/side byte pairs through setScopeData. It keeps an offscreen picture, plots each pair, and dims the old picture on every draw. It is shared with a controller that writes from the processor's sending thread. Each of these has rules that are easy to break, so I want them written down as assertions rather than trusted.

I test through real drawing instead of peeking at internals. A small Canvas helper wraps a Cairo ARGB32 surface. It clears it to transparent, draws the view through a CDrawContext, and reads pixels back. It can count lit pixels (any alpha) and fresh ones, meaning exactly opaque (220, 255, 220). A uniformBlock helper fills every frame with the same mid and side, so a whole block collapses to one pixel and checks stay exact. Mocking the draw context would only echo the implementation, so I avoid it.

The mapping in a 170 by 170 view is x = 85 - side and y = 85 - mid. A table of cases pins the centre, the axes and both corners: 85,85 lands at 0,0 and -84,-84 at 169,169. Pairs landing at -42 or 171 must light nothing, since those fall outside on either side and extremes like -128 and 127 fall outside too. For the fade, I draw one pair, then redraw twelve times with no new data. I expect straight red and blue to halve and green and alpha to keep six eighths each time. Because Cairo stores premultiplied colour, the colour channels get a tolerance and alpha is compared exactly. After those twelve the point is faint but present, and eight more redraws clear it.

Edge cases get their own tests. An empty rectangle has no offscreen until setViewSize gives it area, and it loses it again at zero width. Resizing discards the trace, and new data then lands at the new centre. A view with no area still draws the newest block as bare points at left - side, top - mid, and they do not persist to the next draw. Without data, redraws stay empty. newCopy must keep the size and pending data (newData) yet own its picture, so drawing the copy does not use up the original's block.

Threading is the reason for the mutex constructor argument. A writer thread swaps two blocks under that mutex while the main thread draws 1500 times. No frame may show more than one fresh pixel, because two would mean a torn block. Finally the timer: with a TestRunLoop lent to Steinberg::Timer, attaching the view to a frame opened on a RecordingPlatformFrame must register one 100 ms timer. Firing it must invalidate exactly the view's rectangle, removing the view must leave no timers, and without a lent run loop no timer is made at all.

Building these frame and timer tests sits next to a fix in Animator. finish took its EntryPtr by const reference and then erased that entry from animations. If the reference pointed into the list, it dangled before the target was told. I change it to take the shared pointer by value and note why in the header, so the entry outlives the erase.